Shared menus, the toolbar, the editor popup and the tag tool-box tabs are all identified by hand-typed strings such as "Tags1", "ToolBar1", "EditorPopup" and "CommonTab". A typo silently creates a new, separate container instead of failing. Each module also just appends its items, so where they land depends on registration order rather than on any declared design. The tag commands should target the Tags menu, the editor popup, the main toolbar and the tag tabs by checked names. Their popup and toolbar contributions should land in a fixed slot that the shell defines.

Right now the tag command table builds its layouts with string literals. The Tags menu is "Tags1", the popup is "EditorPopup" and the toolbar is "ToolBar1". The tag tabs are "CommonTab" and, inside the loop, a name glued together from the tab label plus "Tab". The group field is left empty everywhere, so the popup separator-plus-tags block and the ShowTagPanel1 button simply follow whatever was registered before them. The same strings are repeated in the app, services, spell and preview tables, so they have to match exactly across files and nothing enforces it.

I'm moving all modules to shared identifiers from a common CommandPlaces header: MenuId, PopupId, ToolBarId, TagTabId and Group. The shell's own layouts now declare named group slots, for example BarTags between the edit buttons and the search buttons on the toolbar. So here I only name my slot: Group::PopupTags for the popup block and Group::BarTags for the toolbar button. The Tags menu layout keeps an empty group because it supplies the title and TagCommandOrder::TagsMenu itself. The tab layouts keep an empty group too. The tab loop can no longer build ids by string concatenation. I'll iterate over pairs of TagTabId and label instead, while still using the label for the tab caption and the key into tabs. The order counter still starts at 110.

Tests should pin a few things. ShowTagPanel1 should sit after the Cut/Copy/Paste/Undo/SelectAll block and before the Find and Replace buttons. The tag popup block should sit at its PopupTags slot relative to the search and spelling blocks. The Font, List, Table and Frames tabs should attach to the same tool box as Common, in that order. The Tags menu is also contributed to by the services table with its own title and order. How the two declarations get merged probably needs a look.